The host connection code depends on the whole AgencyAPI module state, even though it only uses the workstation and host-link parts. Opening a connection also resets booking tables and quote fields, so the host layer knows about booking and quoting. The host layer should depend only on what it uses, so it can be built and tested on its own. Callers should still see OpenHostConnection on AgencyAPI behave exactly as before.

Today HostConnection.h includes agency/AgencyAPI.h, and most host routines take an AgencyAPI&: open, close, send, the reply checks, and the Terminal and XmlChannel accessors. These routines only touch Workstation and HostLink fields such as objTerminal, objXmlChannel, log, strLastCommand, identity and appendToActions. The one exception is the success branch of OpenHostConnection. That branch resets arrNames and arrFlights, clears strNettAi and strNettVc, and sets both fare numbers to "UNKNOWN", and those fields belong to the booking and quote sections. This branch is why the whole aggregate is needed. It also makes the dependency run the wrong way, because AgencyAPI is built on top of the host pieces.

I'll move Workstation, HostLink and HostIdentity into their own headers. I'll define HostSession as the combination of those two sections and make AgencyAPI derive from it, so every field is still reached as api.<field>. The host routines will take a HostSession&. OpenHostSession will do only the host work. OpenHostConnection(AgencyAPI&) stays in the agency layer and does the table and quote reset only when the session returns "OK"; on "FAIL", "SIGN IN" or "" the old code did not reset, and the wrapper must not either. Tests that call OpenHostConnection now need to include AgencyAPI.h. A test should check that after "OK" the names and flights tables are reset to one row, the nett fields are empty, and both fare numbers read "UNKNOWN". It should also check that a non-OK banner leaves them unchanged.